The file dialogs speak Japanese, but their detail list still shows file sizes and modification dates in the system locale's style. Those columns should follow the program's Japanese locale, with sizes like "10 バイト" and dates like "2026/12/15 6:19", so they match the rest of the dialog.

Today the app loads Qt's Japanese catalogue, so the dialog's labels and the type of a folder come out in Japanese. The file list's size and date columns, though, are formatted by QFileSystemModel in the system's locale, not in the default QLocale that the program sets to Japanese. A translation catalogue can't fix that. I'll give the dialog's views an item delegate. For column 1 on non-directories it formats QFileSystemModel::size with QLocale().formattedDataSize. For column 3, when lastModified is valid, it uses QLocale().toString in ShortFormat. Anything else falls back to the display role.

I override initStyleOption instead of displayText because displayText receives only the raw variant and a locale, not the index or model. A public DisplayText lets a test read exactly what a cell shows. Folders keep an empty size. CFileDialog installs the delegate with setItemDelegate. The test should use a dialog in detail mode over a folder and a 10-byte file with a fixed timestamp, and check "", "フォルダ", "10 バイト" and "2026/12/15 6:19".